The terminal frontend has to look around on its own for resizes and for a return from suspension, because nothing wakes it when they happen. It should sleep fully while idle and still react at once to a resize, to Ctrl+Z followed by fg (which loses the screen), and to a stop signal. It should also refuse clearly when started under TERM=dumb, a terminal that cannot place the cursor.

Today the session handles only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler just notes the first signal in gPendingSignal, and pendingSignal is the only way to ask about it. A waiting program therefore cannot block on input alone. It would miss a SIGWINCH or a SIGCONT, and even a noted ending signal does not wake it, so it has to poll. I want a self-pipe. Each handled signal writes a byte to a nonblocking, close-on-exec pipe, and the caller waits on the read end together with the terminal. One call then drains the pipe and reports whether a resize or a continue happened, so the caller knows to redraw everything. I prefer this to a timeout loop, which is the very waking I want to get rid of. I also prefer it to signalfd, because the handlers for a second ending signal and for terminate must keep running as they do now.

A few edge cases follow from this. The handler's write must keep errno as it was, and a full pipe can be ignored because the reader is already woken. SIGWINCH and SIGCONT should be caught even when they were ignored before, while an ignored ending signal stays ignored, as it does now for nohup. The constructor also has to refuse TERM=dumb, which has no cup capability, with a message for the user. Tests should check that an idle menu makes no context switches over a pause and still follows a resize at once, and should cover the dumb-terminal refusal text.